The parameter list control decides for itself what happens to an edited value. It checks the range and shows an out-of-range box, and it writes the text into the model before anyone downstream sees it. A value set programmatically is also stored straight into the model. Range policy and model updates belong in one place, so the list should only report what the user or caller asked to write.

Today OnEditAccepted, for the value column and a valid row, calls WithinRange against the row's range. If the value is outside it, the control shows ValueOutOfRangeText through ShowMessage. Otherwise it calls m_model->SetValueText and then emits WM_PARAM_WRITE_ROW. OnSetRowValue likewise sets the model text before emitting. So the view duplicates validation and state changes that the page's workflow probably also does. The page tests point the same way: they now drive the workflow through a controller, and the old download test put a value of 500 into a 1~100 row straight into the model. That means range checking is probably expected further along the write path, not in the widget. I'll reduce both handlers to emitting WM_PARAM_WRITE_ROW with the row, its address and the text, and leave the model untouched. That also lets me drop the Message.h include.

The row and column guards stay in place, and EndEdit still runs in every case. Whoever receives WM_PARAM_WRITE_ROW now has to do the range check, show the message and update the model; I need to confirm that receiver exists and handles it. A test should pin down that accepting an out-of-range edit shows no box from the list and leaves the model unchanged until the receiver acts.